When the test suite runs as root, the unwritable-directory test for `line-constants -o` fails for the wrong reason. That test drops to the nobody user so that permission bits apply. If the project is checked out and built under /root, nobody cannot enter that tree, so the program cannot even be executed and the expected "cannot create a temporary file" error never shows up. The test should work when root builds anywhere. When the temporary directory itself cannot be reached by other users, it should skip with a clear explanation rather than fail misleadingly.

Today the test makes a scratch directory, writes a previous result.txt, and chmods the directory to 0555. It then calls run with PROGRAM_PATH. Under root, in_child calls setgroups, setgid and setuid to 65534 before exec, because root would otherwise ignore the permission bits. The exec happens after the drop, so nobody must be able to traverse every directory down to the binary. A clone under /root breaks that, since /root usually lacks the other-execute bit. The failure then looks like a problem with the program when it is really about where it is installed.

I don't want to loosen /root's permissions or depend on the build location. My plan is to copy the binary into a second ScratchDirectory owned by the test, chmod both the directory and the copy to 0755, and run that copy through run_program, which takes an explicit path. run_program probably exists beside run already, but that needs a check. The copy only helps if nobody can reach the scratch area. So I walk up from the program directory's parent to the filesystem root and require S_IXOTH on each ancestor, stopping once I reach root_path. If any ancestor fails stat or lacks the bit, I skip, naming fs::temp_directory_path() and suggesting TMPDIR.

The program directory itself is excluded from that walk because I chmod it afterwards. The output directory lives under the same temporary root, so it is reachable too. For non-root runs nothing changes except going through run_program with PROGRAM_PATH. The expected message and the check that the previous file is kept stay the same. The test should still pin down that the error names the directory with EACCES's strerror and that result.txt keeps "previous result\n".